Walking a library folder today goes into trash folders below it. When the folder holds the home trash, such as the data home, or is a drive's top with ".Trash" or ".Trash-<uid>", thrown-away files get listed, imported, searched and counted as content. Walks should skip those trashes. Ordinary folders merely named "Trash" must still be walked.

Right now the walker's takeFolder checks depth and whether a folder was already visited, then asks enterFolder, then queues the folder. Nothing in it knows what a trash is. So an import of the data home picks up "Trash/files", and a bank at a drive's top walks into ".Trash-1000". I want the check inside the walker itself, before enterFolder, so that every caller (import, search, counting) gets it. Leaving it to each enterFolder callback would let some caller forget it. takeFolder needs the containing folder's path, because a drive's trash counts only in the top folder of its drive. The home trash is matched by device and inode, so links leading to it are caught too. One TrashFolders object per walk looks up the home trash once. The folder the caller asks to walk is still walked, even if it is a trash.

The class comment and the enterFolder comment have to list trash folders among the folders the walk skips. For tests, I want a folder named "Trash" elsewhere, for example "Old/Trash", to still be imported, and the home trash's "files" to yield nothing. Names like ".Trash-old", or a ".Trash-1000" sitting below a drive's top folder, should stay content.